Typing a search term into the find bar freezes the whole window when the live link log is large. With hundreds of thousands of lines, the search blocks the event loop until it reaches the last line, so timers, repaints and incoming serial traffic stall. Searching a big log should keep the application responsive and still report the correct hit count when it finishes.

The find bar probably scans every log line in one go as soon as the field's text changes, so cost grows with log length and nothing else runs until the scan ends. I want that scan cut into bounded slices, each run from the event loop, with progress kept between slices and the result label ("1 found") written only once the last slice completes. The new test reaches a search object through bar->Search() and a Finished helper. The search has to expose whether it is done, how many lines it has scanned so far, and its hits. Returning to the event loop between slices, rather than using a worker thread, keeps all access to the log on the GUI thread. I still need to check what happens when the text changes or the log grows mid-search. A new term should most likely restart the scan rather than mix old and new hits.

The test fills the log with 500000 lines and puts "the needle" only on the last one, then types "NEEDLE" so the match is case-insensitive. It asserts that the search is not done right after setText, and still not done after one processEvents, yet has scanned more than zero lines. After it finishes, a zero-interval QTimer must have fired more than once, there must be exactly one hit, and the result text must read "1 found".